The painter canvas keeps every drawing operation so it can draw the picture again at another ratio. Over a long game each full repaint adds more, so memory grows without limit. What is kept should stay bounded, and drawing again at another ratio must still give the same picture.

Today every operation goes into ops_ through Record and is never dropped. Each full repaint adds a whole new board's worth, so a long game builds a list that only grows. Redraw also replays all of it when the ratio changes, so that work grows too. Most of those old operations lie wholly under the opaque pictures drawn later, and they cannot change the result. I will prune them from time to time: walk from the newest back, build up a QRegion of the covered area from PICTURE bounds, and drop any non-BOLD op whose bounds are fully inside it. Frames and labels of the last repaint are covered by no single picture, only by the union, so a region works where a per-picture check would not. BOLD ops have empty bounds, so they must not be dropped that way. I can still collapse runs of BOLD switches that have nothing kept between them, keeping only the last.

Compacting on every Record would cost too much. I will run it once the list reaches a threshold, starting at 1024, and then set the threshold to twice what remains, at least 1024, so the cost is spread out. For the test I will expose a count of kept ops. After two full repaints I take the count, run forty more, and expect at most twice that plus 1024. Then I switch the ratio to 2.0 and back to 1.0, and the image must equal the one captured before.